The information window of the calculator cannot be translated. Its title, its long help text and the "My Blog (Click)" link are fixed English strings, so a translator working on the catalogue never sees them and a localized build still shows them in English. The rest of the program is being made translatable at the same time, and this window must follow, or it will remain as one untranslated window in an otherwise localized interface. Every visible sentence should reach the translators. The blank spacer lines should not, because they carry no text.

Today Form3::informationText builds the help text from a QStringList of QStringLiteral entries and joins them with "\r\n". The window title "Information" and the ClickLabel caption "My Blog (Click)" are also literals. None of these pass through tr(), so lupdate does not extract them and no installed translator can replace them at run time. The main window and the sensitivity-analysis form are getting the same treatment alongside, which is why this form matters now.

I plan to wrap each real sentence in tr(). Form3 is a QWidget, and informationText is a member, so tr() resolves in the Form3 context. I will keep one sentence per tr() call and not merge the text into a single large string. That way translators get short units, the line structure stays in code, and fixing one sentence does not invalidate the others. The four-space spacer lines appear several times. Wrapping them would hand translators meaningless entries, so I will hoist them into a single local QString and add a comment saying they are not text to translate. The join separator stays as it is.

Some edge cases need care. The source strings keep their current wording, including the "Presenet" typo, "percentage%" and "-200$". Correcting them now would change the message identities and mix two concerns. The percent sign could be a problem if a translator's text is later fed to arg(), but nothing calls arg() here, so it is safe. informationText is probably called while the window is built, so the language reflects the translator installed at that moment. Re-translating live on a language change is not part of this work and may be worth checking later.

A test should pin down that with no translator installed, informationText() returns exactly the same string as before: same lines, same spacer lines, "\r\n" separators. It should also check that the window title is still "Information" and the label caption is still "My Blog (Click)". Beyond that, it is worth running lupdate once to confirm that the Form3 context lists the sentences and no whitespace-only entries.